Our INI reader and writer misbehave when the path is not an ordinary file. Reading a FIFO can hang waiting for a writer, and a device like /dev/zero never ends. Writing replaces a hard-linked file with a new one, which cuts it off from its other links, and it fails outright in folders where we cannot create files. ReadIni and WriteIni should behave as Windows does: skip non-regular paths, edit in place where replacing is wrong, and write through symlinks, dangling ones included. The header comments should say so.

Today ReadFromFile opens the path with a plain O_RDONLY. A FIFO blocks in the open or in the read, and a character device feeds bytes without end. WriteToFile already bails out when fstat shows a non-regular file, but it reaches that check only after an open that can also block on a FIFO. When it writes, it always goes through ReplaceFileContents, which renames a temporary file over the target. That breaks a file with several hard links, because the new inode leaves the other links holding old bytes. It also fails in a folder we cannot create files in, even when the file itself is writable. Windows edits profiles in place, so both cases work there.

So on the read side I open with O_NONBLOCK and keep the descriptor only for S_ISREG, and the write-side probe gets O_NONBLOCK too. For writing, I add an UpdateFileContents that falls back to an in-place rewrite for those two cases and replaces atomically otherwise. I do not make every write in-place, because that would give up the atomicity readers get. The header comments for ReadIni and WriteIni need to spell out the non-regular refusal, the in-place exceptions, and writing through symlinks, dangling included. Tests should cover: a FIFO read returns "" without hanging, a hard-linked file is updated through both names, a writable file in a read-only folder is still written, and a dangling link gets its target created.